When I drag quickly with the point or erase tool, only the dots under each mouse event change, so the stroke comes out as scattered dots with gaps between them. A stroke should change every dot along its path and still undo as one step. The command-line draw command should also accept a point or erase stroke through any number of dots, so a whole stroke can be scripted and tested.

Right now a drag is one press plus at most one move. pointOrErase changes only the dot it is given, so a press at {0,0} moved to {5,3} sets just those two corners. The test "PointTwoDotsOneSnapshot" expects exactly that. The cause is that each step of the stroke stands alone: nothing records where the stroke was last. I can keep the last dot the stroke reached in the interaction state and clear it in beginPress and endPress. Each new dot then draws a line to it with computeLine and hands every dot on that line to pointOrErase. That reuses the snapshot logic already in place, so the stroke still saves one undo step, and dots that are already set stay untouched.

dragOnDots changes to take the whole path as a vector. Its callers change with it: the bench helper, the fuzzer and the CLI, while the grid widget calls strokeTo instead and has to repaint every changed dot. Shapes still take only a press and a release. The tests should show that a diagonal point stroke is joined ("100000/011000/000110/000001") with one snapshot, and that a horizontal erase stroke from {5,2} to {0,2} clears the whole row.